The Shimmer grain reads keep two code paths today: a vector kernel on some SIMD levels, and a separate hand-written plain routine on levels that have no kernel. Only the kernel should remain, and every level, sse2 included, should run it. The width-one instance of that same code is then the reference, and every level must still give identical output bits.

Today Shimmer's setSimdLevel stores kernels::kernelsFor(level).shimmerGrainReads into readGrains. Where a level has no kernel that pointer is null, and the stage falls back to its own plain reads. That is why processSample takes numChannels and branches. The kernel table is changing: shimmerGrainReads becomes non-null at every level, writes one interleaved reads array instead of left and right, and its sse2 entry is the width-one instance. MultiTapSpace gets the same treatment. So the plain path goes away, and processSample should take the kernels::GrainReads it fills and pass it to readGrains in place of numChannels.

The old test compared every level against sse2, which used to mean "the plain reads". Now sse2 is itself a kernel entry, so the test needs a reference it builds on purpose. I'll add useKernels(table) so a test can hand in a table whose shimmerGrainReads is readGrains<simd::plain::Simd>, and have setSimdLevel forward to it. The test should pin the bitwise match in mono and stereo, across wraps of the ring, for each supported level.